The program flow finds, creates and opens the settings file on disk itself. Because of that, the flow's unit tests have to redirect XDG_CONFIG_HOME and APPDATA to temporary folders and read back real files. The flow should reach settings through what it is given, so its tests can keep the file in memory.

Right now PassSplashAndHint computes the settings folder path and makes the folder. It then builds a SettingsFile on disk and reads HideTip from it. The flow test therefore needs a ConfigHome helper that swaps environment variables and creates and removes temp directories. That is slow, platform-specific and leaks into the process environment. The cause is that app::World carries no settings dependency, so the flow hard-wires the filesystem. I'll add a settings::SettingsSource reference to World. It lives in the settings room rather than seams/, because the real implementation lives there too. Its two calls are SetUpSettingsFolder, made once before splash, and OpenSettings, which returns a never-null Settings.

This file is one of the two entry points, the Linux one using the Qt toolkit. It needs to construct a settings::UserSettings next to the clock and pass it into World in the new position, after clock and before out. The Windows entry point needs the same edit. Tests should pin down that the file is read but not rewritten when HideTip is 1. They should also check that a tick before cancel is kept. A file that cannot be opened must read as missing and still be tried on close.